Generated file names can exceed the file system's per-name limit when a sheet title is long, and then the file cannot be created. Copies the user makes also get the machine-style "-1" names instead of "Name 2", "Name 3". Exports write wherever the chosen path points, even onto a symbolic link, FIFO or device. Names should always fit, copies should read naturally, and exports should only ever create or replace a regular file.

Today firstFreeName joins stem, an optional "-n" counter and the extension. It skips any path that exists or is a symlink, but it never looks at length. A long stem plus a tag such as " (extern geändert …)" can go past NAME_MAX. So I ask pathconf for _PC_NAME_MAX, falling back to 255. I cut only the stem, to the bytes left after the tail, and I cut at grapheme boundaries through QTextBoundaryFinder, so a combining accent never loses its base letter. The tag, the counter and the extension stay whole. The byte count has to go through QFile::encodeName, not QString length. firstFreeCopyName shares the same loop through a tail callback, and it skips n == 1 so the series runs "stem", "stem 2", and so on. The test pins both: 80 two-character é's with the 37-byte tag cut to 71, with and without "-1", and then Einkauf, Einkauf 2, Einkauf 3.

Exports currently go through writeAtomically, and that does not check what already sits at the path. I'm adding writeTarget. It runs stat on the target itself, never through a link, and turns down anything that isn't a regular file. When it replaces a file it keeps the permissions, and it reports Written, Exists, NotARegularFile or Failed. write and writePDF take a replace flag and turn each failed result into a WriteFailed that names the path. A write failure in a PDF therefore stops being PdfFailed. The callers that pass replace still need a look.